The SDL2 presenter on a real X server has two problems. Showing a window seems to go through a GPU texture, which loads an OpenGL driver just to copy pixels. Under Xvfb that is a software driver with its compiler, costing some hundred milliseconds and tens of megabytes at every start. Also, when a wake-up message reaches a native window that is already destroyed, Xlib's default error handler, sitting behind SDL's, ends the whole program with exit code 1. Presenting should load no OpenGL library, and an X error about a vanished window should be harmless. Both should be pinned by the display tests.

The display tests already check several things on a real X server: painted pixels reach the screen, clicks come back, z-order and regions follow, desktop moves return, and the main form has the taskbar entry. Nothing checks what the presenter costs at start, or how it survives X errors. My reading is that it probably presents through a renderer texture, which makes SDL pull in libGL or libEGL. I also suspect X errors fall through SDL's handler to Xlib's default one, which exits the program. The presenter and its error handling still need a look when I change them. Here I want the tests that hold the wanted behaviour.

For the driver, I create a green window, process pending messages and wait until the screen shows green at 150,150. Only then do I read /proc/self/maps, so any lazy loading during the first present has already happened. I collect every mapped path containing "/libGL" or "/libEGL" into a std::set and expect it to be empty with gmock's IsEmpty. A failure then names the libraries instead of just saying false. A mapping check is more direct than measuring start time or memory, which would be flaky under Xvfb.

For the X error, I need a helper in the display test support that sends a message to an X window that no longer exists and reports whether it managed to. I assert on that first. If the program survived, creating a blue window and seeing blue on the screen proves both that the process is still alive and that the presenter and message loop still work after the error. A test that merely didn't crash could pass even if the error handling left the presenter broken. If Xlib's handler does fire, the test binary exits with code 1, which is itself a clear failure.

The file needs the gmock, fstream and set headers and the new helper's header. The header comment should also mention the two new guarantees.